The CLI can measure noise figure, ENR and spectra on a bench, but it cannot measure a whole receiving system, antenna included, on natural noise sources. Users want a `sky` command covering three targets: G/T from the Sun, Moon noise, and Tsys from cold sky and ground. The command must be listed and documented like every other command.

The command dispatcher is built from one table, kCommands. Each entry pairs a name, a synopsis argument, a run function and a one-line summary with its help text, which is declared extern. The top-level help and the per-command --help are both generated from that table. A command exists to users only once it has an entry there. So the sky measurement needs a runSky declaration, a kSkyHelp declaration, and a Command entry. The entry carries "TARGET" as its argument, because sun, moon or ground is required. It goes last, after live, because the table's order is the order the help lists.

runSky itself and the long kSkyHelp text are defined elsewhere, with the help sitting beside the other help strings. The Sky series kind in the evaluation layer is probably also elsewhere, and still needs a look. Because the help list comes from one table, the test that compares the listed commands against an expected list in order has to gain "sky" at the end. Tests on the bench's sky mode should pin down the Sun's G/T against the bench's truth, the ground and Moon results, and that exactly one SKY line is logged.